Pressing "Prüfen" on the exercise window judges only the answer typed into its own fields. A Solar or rectification task that the student has already worked in the calculator gets ignored. Where a calculator still holds the calculation of the shown task, "Prüfen" should judge that calculation as "Kontrolle…" does, so the student does not have to copy results back by hand.

Today this header declares a TaskKind enum of its own, plus solarTaskPreset and gzkTaskPreset, which turn a task into the fields a calculator form is filled with. ExerciseLinks only lets the window hand a task to a calculator, through workInSolar and workInRectification. Nothing comes back the other way, so checkAnswer can only read the txtAntwort and txtAntwortDatum fields. I want the window to ask the program around it for the worked calculation of a task by its number. So I add two optional callbacks to ExerciseLinks, solarWork and rectificationWork, returning Solar::Worked or Rectification::Worked. They give nothing where no calculator keeps that task. That means including the rectification and solar state headers here.

The presets and the enum move out. TaskKind becomes an alias of Core::TaskKind, probably because the calculator states now carry the task themselves, and the preset functions leave the window's code. The callers that used them still need a look. MainWindow stores a calculator's worked state when the form finishes. It clears that state when a calculator is opened freely.

In checkAnswer, an empty callback or an empty result falls back to the typed answer. Also, firstEmpty may now be negative for an incomplete calculation, so focus is only set when it is at least zero. Tests should pin down these verdicts on right and wrong calculations.